Renaming a document that another computer's word-processor lock file holds is simply refused, even when that lock is stale. Users should be told who holds the document and since when, and be able to rename it anyway. The lock files should follow cleanly, never be left half-moved.

Today TShellFolder::RenameTo takes only the new name. When the folder answers kOpenDocument, the reason given is a generic "open in a word processor, here or at another desk". A lock file left behind by a crashed program on another machine therefore blocks the rename for good. The list view now asks first, through ForeignLockOfItem and the queued AskBeforeRenaming. Once the user says Yes, RenameTo has to know which foreign lock was accepted. I give it an optional const shell::ForeignLock* defaulting to nullptr, so existing callers keep their behaviour. I prefer this to a bare boolean because it carries exactly the lock the user saw.

With that lock passed in, RenameTo moves the lock files aside, performs the rename, then deletes them on success or restores them on failure. A lock that is gone or changed by then still needs a look. A test should check that a failed rename puts the lock files back, that a successful one leaves none behind, and that passing nullptr is still refused as an open document.